vtr-pack accepts any ID, for example "..", "a/b" or one with control characters. The runtime will not start with such an ID, because it names a data folder that may later be deleted. The packer should reject these IDs up front. Its help should say what an ID may be.

This file holds the key table and the help text for vtr-pack. Today the "ID" entry describes the value as naming the data folder and "the single-instance lock". The refusal paragraph in HelpText lists only an empty ID, Name or DirName, a missing start page, missing or unreadable files and an already-packed runtime. The packer now checks the ID with the shared CheckAppID, both for --id and for an ID read from an ini file. The runtime refuses such IDs at start-up, so the help has to tell users what gets rejected. Otherwise they only meet the error message.

I am changing the ID description to say the value is one folder name that names the data folder and the instance lock. I am also adding a clause to the refusal list that names ".", "..", "/", "\" and control characters. These need escaping in the C++ literal: the quotes become \" and the backslash becomes \\ inside the quotes. The list should probably match whatever CheckAppID actually rejects, and I still need to check that. A test should confirm that HelpText contains the new clause and that the wrapped lines stay readable.